When the grid is switched or dimmed from the context menu, or the delayed view's zoom window moves or resizes after ZOOM is on, the scope picture keeps showing the stale background. Nothing forces a repaint because the region isn't flagged for redraw all. The background should always match the current setup.

The display tick only calls FullRedraw when region.bRedrawAll is set. Grid changes and delayed scale or offset changes probably don't set that flag, so the background stays as last drawn. The zoom window then shows the wrong width or position, for example after posting kDelayedScale or kDelayedOffset. I don't want to hunt down every setter and make each one raise bRedrawAll. The engine knows what background it last drew, so it is the right place to compare that against what the setup now asks for. DisplayEngine will get a const, nodiscard BackgroundCurrent() query, and the tick becomes "if bRedrawAll or not BackgroundCurrent, then FullRedraw".

The acquisition loop reaches the engine through the DisplaySteps interface. That interface needs a matching pure virtual, and DisplayEngineSteps needs to forward it. Any other DisplaySteps implementation, such as test fakes, still needs a look so it implements the new method too. The tests should pin down a few things. The unshaded zoom window width should track the delayed/main ratio, about 141 columns at 200 µs against 1 ms/div and about 351 at 500 µs. Moving the offset by 1 ms should shift the window's centre by about 50 columns. The window should also be right when ZOOM is switched on at a slow time base.